The HTML pane tests try to create real windows and OLE controls. They break when the test suite runs somewhere Windows cannot be driven, such as a headless host or a build with no usable windowing. These window-dependent tests should be skipped there instead of failing, so the rest of the suite still gives a clean result.

Today the PaneSite fixture's SetUp creates a STATIC popup window straight away and asserts that it is not null. HtmlPane.ShowsTheTextOrHandsItBack calls OleInitialize and creates a window with no guard. Where no window can be made, the fixture fails on its assertion and the standalone test runs into OLE and window calls that cannot work. The plain HtmlDocument conversion tests need no window and should keep running everywhere. I am guarding only the two window users with the SKIP_WITHOUT_WINDOWS macro from win_ui/display.h. The same macro is going into the localized dialog fixture, so the window-needing tests share one way of deciding this.

In the fixture, the skip has to come first in SetUp, before CreateWindowExA. The skip must still leave TearDown safe, and that needs a check: the site and window members start as nullptr, so whatever cleans them up must tolerate nulls. I am also including olectl.h for the OLE declarations this file relies on. The right test check is that these tests report as skipped, not failed, when no display is available, and that they pass unchanged on real Windows.